An action list has no way to point at an image list today, so the ImageIndex set on its actions has no pictures behind it. The list should let users set an "Images" image list, readable and writable and streamed as a published property. The list does not own it. If that image list is destroyed first, the action list must forget it and never keep a dangling pointer.

Right now TCustomActionList only keeps its FActions vector and FState. The ImageIndex on the actions cannot be resolved to any image. I'll add a non-owned TImageList* FImages with an Images getter and a SetImages setter. TActionList registers it as the published "Images" property, so forms can stream it. A forward declaration of TImageList goes in the header, and the source includes ImageList.h.

Because the image list may sit on another form and be freed first, a plain pointer isn't enough. The action list should take part in free notification. SetImages removes the free notification from the old list, stores the new one, and calls FreeNotification on it. An override of Notification calls TComponent::Notification first, then clears FImages on opRemove when the component is the current image list. Setting the same list twice, or setting null, must behave correctly. A test should free the image list before the action list, check that Images() returns null, and then destroy the action list cleanly.